The disk usage module's tests do not cover the fast-mode methods (`fast_status`, `enable_fast`, `disable_fast`) or the sunburst `depth` option. Fast mode needs a privileged helper, and on a machine without one the module must report the failure cleanly: the call succeeds, a `fast` event says it is still off and gives the reason, and it stops answering once the module is stopped. Sunburst callers need predictable ring depth: a sensible default, a hard upper limit, and zero meaning the root alone. Methods that are not built yet should keep failing with an error that names the module and the method.

Right now the common-errors test checks only that `treemap` answers with `error.module.unknown_method`, and it compares only the key. That says little. Several later methods (`path`, `open`, `reveal`, `trash`, `preview`, `check_shown`, the duplicate calls) are just as unimplemented. The error object probably carries the module id and method name as parameters, so I want to compare the full Message with `id` set to "disk.usage" and `method` set to the called name, for every one of them. I pass only a `node` argument, since the method should be rejected before its arguments matter.

For fast mode, the case that runs everywhere is the one with no helper. `fast_status` should report available true and enabled false. I read that as: the feature can be offered, but it is not on. `enable_fast` should return an empty object rather than an error. The outcome arrives asynchronously as a `fast` event with `enabled` false and an `error` whose key is `error.elevated.failed`. Returning success and reporting through the event keeps the UI flow the same whether the helper exists or not. `disable_fast` should then emit a plain `{enabled: false}` with no leftover error field. After `stop`, `enable_fast` must give `error.module.not_running`, like the other methods on a stopped module. I still need to check that the host's event recorder exposes `last("fast")` the way I use it.

For sunburst depth I build one deep chain of directories ending in a single 2 MiB file. Each ring then has exactly one child, and I can measure depth by following the first child until the children list is empty. The cases I want to pin down are: a missing (null) depth gives 3 levels; 9 and 255 both give 4, which means the request is capped; 1 gives one level; 0 gives just the root with no children. The chain has more levels than the cap, so it is deep enough to show the cap rather than the tree running out.

The module side has to match these expectations: the default, the upper bound, zero allowed, and unsigned inputs accepted. I will stream `c.depth` into the failure message so that a failing case shows which depth it was.